When the db task shuts down and the library is later started again in the same process, as the tests do, the setup slots still hold the drives from the previous run. A fresh start should begin with every slot empty, so no stale drive state carries over between runs. Heap bodies of messages still queued at shutdown must also keep being freed.

Today dbTaskShutdown joins each of the DB_SETUP_SLOTS slots with dbJoinSlot, so any worker thread has finished. After that it does nothing else to the slot. Joining only waits for the thread. Whatever the slot recorded about its drive stays in place, and a second start of the library sees those entries as occupied. The fix is to clear each slot right after joining it, in the same loop, using dbClearSlot. It has to come after the join so a running worker never has its slot wiped underneath it. I still need to check that dbClearSlot releases whatever the slot owns and does not just zero it, and that it is safe on a slot that was never used.

The shutdown drain loop also frees heap bodies by hand. Block-device messages carry a usb_block_info that needs usb_block_info_destroy. The export, bad-song, DJ-name and session-record messages carry a malloc'd string. That per-name logic is generic: any message dropped without being handled needs it, not only those left at shutdown. So I'm moving it into a small release(const msg&) helper next to dispatch and having the drain loop call it. The set of names it covers stays the same. A test should start the library, bring up a drive, shut down, and start again, then check that the slots are empty and the drive can be set up anew. Running it under a leak checker should show that queued bodies are still freed.